Compile and run errors in code currently come out only as one finished message string. Tools that place an error themselves, such as the builder's code check or a project folder's run, need the line, the column and the bare reason as separate parts. They should not have to parse the message text to get them.

Today Code_ErrorText walks the text from the 1-based position and works out the line, the column and the text of that line. It then throws those parts away and returns only the formatted string. Both CCompileErrors::Fail and CExecutionContext::Fail keep only that string. Editor-like tools are left with nothing structured to use. Re-deriving line and column from the message would be brittle, because programs and expressions use different wordings.

I'll add an optional out-parameter that receives line, column and reason at the point where they are already computed. It defaults to null so existing callers stay unchanged. That costs less than a second walk over the text. Line 0 will mean "no place known". SetError has to reset the place when no error is pending, since its message is not tied to a place in code. Otherwise a stale place could attach to it. CCode::Compile should copy the place alongside i_error and clear it at the start of each compile. The execution context also needs the source text to go with its place. Tests should pin down the line and column of a known error in both program and expression form, and check that a plain SetError leaves line 0.